When a periodic command plays faster than the display refreshes (plays 10 ms apart on a 16 ms refresh), the shown motion stutters: a present sometimes shows one play and sometimes two. Presents should come with the newest play, so that the picture advances evenly.

Today wait_until cuts the wait short whenever has_news() is true. It waits only until the present is due, or at least a millisecond. So the present goes out as soon as it is due and shows whatever play last happened, often one that is several milliseconds stale. With plays 10 ms apart and a 16 ms refresh, a frame then advances by one play or by two. That uneven step is the stutter. I keep the early stop only when the deadline lies more than two frame_intervals past last_present_. Otherwise the wait runs to the play's deadline, and the present goes out with that newer picture. At these rates the result is every second play shown, at 50 presents a second instead of a ragged 60.

I leave the millisecond rounding and the counting of deadlines unchanged. The pacing test should check three things. Every present after the first coincides with a play time. Presents stay at least a refresh apart. The minimum present count drops to match the lower rate, 1 + 900/20.